Saving "all" frames to CSV from the log viewer can produce a truncated file. If the user saves while the recording is still being scanned after opening, only the frames found so far are written, and the tail of the log is silently missing. The command-line export already waits for the whole file. A save-all from the viewer should behave the same way and always hold every frame of the recording, however far the scan has got when the save is requested.

Today OnSaveAllCsv calls SaveCsv(0, m_recording->FrameCount()). That pins the end frame to whatever count the scan has reached at that moment. WriteCsvFile then writes frames [first, last) with WriteCsv on the calling thread, so the range is frozen before the write even starts. The command-line ExportCsv avoids this by calling recording.WaitForScan() before reading FrameCount(). The viewer never waits. A "visible" save is fine with a fixed range, because the plot's range is by definition already scanned. "All" is different: it means the whole file, not a number taken at click time.

I'll put "the whole file" into one shared helper, WriteWholeCsv. It waits for the scan and then writes from 0 to FrameCount(). ExportCsv moves onto it too, so the waiting logic lives in one place. For the viewer, I'll make SaveCsv's and WriteCsvFile's last parameter a std::optional<std::int64_t>. OnSaveAllCsv passes std::nullopt, and WriteCsvFile chooses between WriteCsv and WriteWholeCsv. I could make the viewer wait for the scan itself before picking the range, but that would block the UI thread. Since WriteCsvFile already runs off the UI, the wait belongs there. The header needs <optional>, and the SaveCsv comment should say what a missing last frame means. The UTF-8 byte order mark and the fclose error handling stay the same.

The test should open a large log, about half a million frames, whose last frame is distinctive. It calls WriteWholeCsv right after Open, while the scan is almost surely unfinished, and checks that the output ends with that last frame's row.